The three editor hosts (VST2, VST3 and LV2) each carry their own copy of the same plumbing. Each has its own idle/pump/pumpUntil loop and its own mutex-guarded list of recorded calls, and the LV2 and VST2 hosts also duplicate X11 window setup and event draining. Fixes to this shared behaviour have to be made three times and can drift apart. The hosts should share one implementation, with no change in behaviour.

Today Lv2UiHost declares idle(), pump(ms) and pumpUntil(done, ms). pump simply forwards to pumpUntil with a done that never holds, and pumpUntil forwards to plughost::idleUntil with a lambda calling idle(), and EditorHost and Vst3EditorHost repeat the same trio. Lv2UiHost keeps a mutable std::mutex next to a std::vector<UiMessage>, and record, messages and clearMessages each take the lock by hand. The VST2 instance's edits_ and the VST3 ComponentHandler's recorded list follow the same pattern. Lv2UiHost::open also builds its top-level window inline: XCreateWindow with a black background, Composite redirection, XStoreName, then a loop waiting for MapNotify. Its idle() drains XPending by hand.

I'll pull pump and pumpUntil into a HostIdler base class. Each host then only overrides a virtual idle(), and copy is no longer deleted in each host, presumably because the base does that. Recorded calls move into a CallLog<T> template with add, entries and clear, which owns its lock, so Lv2UiHost no longer needs <mutex>. Window creation, map-and-wait and event dropping become plughost helpers: createHostWindow, mapAndWait and dropEvents. dropEvents must do nothing with a null display, because idle() used to return early in that case. The title stays empty when lilv has no name, and createHostWindow should skip naming the window then. Tests should pin down that the recorded messages are unchanged, that clearMessages empties them, and that pumpUntil still returns true once done holds.